When the manual room choice offers the rooms where a subject could go, the list text always ends with a stray comma and space, as in "A2, " or "A1, A2, ". The list should read as a clean comma-separated sequence with nothing after the last room, so the message shown to the user looks right.

In EligeAulaManual, the loop over candidate rooms skips invalid indices and, for each valid room, pushes its abbreviation onto peticion.Aulas. It then appends the abbreviation followed by ", " to peticion.AulasDisp. So every entry, the last included, carries a trailing separator. After the loop the text is cut to LargoTextoAula. I could trim the tail after the loop, but that interacts badly with the resize and means checking the suffix. Instead I'll put the separator before each room except the first. peticion.Aulas being empty before the push marks the first room, so no extra counter is needed.

Edge cases: a single room gives just the abbreviation, and no rooms leaves the text untouched, as before. Truncation still applies and may now cut in a different place. The existing test expecting "A2, " must become "A2". I'll also pin down the two-room case, "A1, A2", so that the separator between rooms stays.